At start-up the engine decodes pictures ahead of time from two sources: the Bitmap lines of font files and the textures of the resource script's init group, plus the logo screen's sprite. This requires a second, quiet reader of resource scripts and font files that must match the real loaders' rules exactly. That machinery is not wanted. Start-up should go back to loading fonts and the init group the ordinary way. Prefetching by an explicit file name, and dropping what was prefetched, should keep working. The remaining code should be simple, with one reader for each format.

Today `Texture_Prefetch` works through a helper, `_ReadQuietly`. The helper finds a file's bytes the way `Resource_Load` does (falling back to `ReadDiskFile` on the resource path) without reporting a file it cannot get, and copies them into a vector. Built on top of that are two callers. `Texture_PrefetchFontPictures` runs `kesFontPictureFiles` over a font's text. `Texture_PrefetchScriptPictures` reads a resource script through a silent `QuietScriptHost` and `kes::ReadResourceScript`. It then queues three kinds of pictures: textures in the group, textures with one of the names, and textures that a named sprite or animation draws. For fonts it queues their Bitmap pictures. Any sprite texture left unmatched is treated as a file name. `CEngine::Startup` calls `PrefetchStartPictures` right after the HTML log header. `GameApp` overrides it to add every font in `kFonts`, plus the logo sprite when the first screen is not skipped.

The cost is a parallel copy of two parsers. `kesFontPictureFiles` repeats the header check, line splitting and length limit of `kesFontBase::Load`. The script walk guesses which textures sprites use, using its own rules about names versus file names. Any change to either real reader would have to be mirrored, or the prefetch silently decodes the wrong pictures. I want that whole layer gone.

I could leave the functions in place and just stop calling them, but unused code that duplicates format rules drifts even faster. Once the script and font callers are gone, `_ReadQuietly` has only one caller left, so I fold it back into `Texture_Prefetch`. It reads quietly, copies the bytes into a local vector, frees the buffer, creates `m_prefetch` on demand and moves the copy into `Add`. For the same reason, `ReadBitmapName` goes back inline into `kesFontBase::Load`. Its behaviour must stay the same. The parser skips past "Bitmap" and skips blanks, then continues to the next line if no `=` follows. Otherwise it takes the name up to the next whitespace and loads it under `FolderOf(name)`. `kInitResourceGroup` existed only to share the group number between the prefetch and `Precache`, so `Precache(1)` takes the literal again.

For edge cases, `Texture_Prefetch` must still return false for a null or empty name and for a file that cannot be read, without logging. When the font loader is handed a texture, it must still skip Bitmap lines before parsing them. The free functions `TexturePrefetch` and `TextureDropPrefetched` stay.

Several other places follow from this. The declarations in the `KES_Impl` header go, along with the `kesFontPictureFiles` declaration and its `<string>` include in the font header. I still need to check whether anything else in that header relies on `<string>`. The `PrefetchStartPictures` members of `CEngine` and `GameApp`, and the calls to them, go too, along with the TexturePrefetch include in those two sources. In this file the ResScript and kesFont includes become unused. The free-function declarations in TexturePrefetch.h probably need removing as well. `std::find` may no longer be used here, so any `<algorithm>` include deserves a look. Any other callers of the removed functions need a search.

Tests that covered font picture listing or script prefetch should be deleted. What should stay pinned down is that a prefetched file is taken by a later `Texture_Load` of the same name, and that a missing file makes the prefetch return false without logging. Font loading needs tests for Bitmap lines with blanks around `=`, a Bitmap line with no `=`, and names that end at whitespace. Finally, `Startup` should still report the init group as loaded.